The PCX5 waypoint importer sometimes reads a UTF-8 line in the wrong column counting. A waypoint named in ASCII sits in the same columns whether it is counted in bytes or in characters, so its comment text is cut short or split inside a letter. Such lines should be read the way their writer counted them.

Today Placed tries byte columns first and then character columns. It takes the first counting whose columns hold the position's letters. For a waypoint named in ASCII both countings match, so bytes always win, even when the writer padded in characters (UTF-16 from Notepad, or UTF-8 padded by character). The text at columns 61–100 then ends inside a multibyte letter like the dash. I want to check where the text ends. After the 40 columns there should be either the end of the line or a blank followed by nothing beyond ASCII. If no counting fits, we fall back to the first one that matched.

To test for "beyond ASCII" in the pcx5 reader, I need the U+FFFD marker that LineColumns::text() puts in place of non-ASCII characters. Right now it is a private constant in the implementation file. I'll make it a public static member, kNotAscii, and point the text() comment at it. I'll also name columns 61 and 40 in the reader. A test should pin down three cases: UTF-16, UTF-8 padded in characters, and UTF-8 padded in bytes. In each one the full comment has to come through with no prompts.